Iterative tree walks can end up reading the wrong key, or a key that no longer exists. This happens when they queue a mapping's key nodes and visit them later, and it matters most for keys kept in compact form. Cloning, debug text, anchor searches and text-order visits should all see each pair's real key, whatever the mapping's size or depth.

Every stack-based walk here, including clone_node and its siblings, calls stored_key on each pair it queues. It pushes the returned pointer onto a pending stack and dereferences it only after many more pairs have been pushed. Probably stored_key hands back something with a short lifetime when a key is not kept as a full Node, since some keys are short (fits_short_key). It could be scratch storage that the next call reuses, or a temporary that goes away. Either way a deferred pointer could then alias another key or dangle, and clone_node would copy the wrong key into slots[i].first.

The key cannot be resolved at push time, because the walks depend on deferring it to keep text order. Making stored_key write a lasting Node into the const tree would change the tree and grow it. So I will give each walk its own WalkKeys holder, declared beside its stack, and have keys.hold(pair) in place of stored_key. Anything it holds then lives as long as the walk. The holder has to keep earlier pointers stable as it grows, so a container that reallocates will not do.

Every copy of the walk needs the same swap. That covers the any_node helpers, debug_text, name_anchors_within, in_text_order (whose const_cast stays because keys there are only counted), moved_anchor_places, the alias-key checks, the test helper and the breakdown tool.

Tests should cover a mapping with several short keys and a nested mapping. They should check that clone keeps every key, that debug_text prints each key once and correctly, and that anchor and alias searches find names on keys.